A vCard 2.1 file can nest a second card inside a contact through AGENT, for example a secretary's card. Today the reader mixes the nested card into the outer contact. A stray TEL or FN from the agent ends up on the wrong person. The nested card should be ignored. The outer contact should keep only its own properties.

In readVCards the loop keeps a single inCard flag. BEGIN:VCARD resets the current card and sets the flag. END:VCARD appends the card and clears the flag. Every other line is applied while the flag is set. So with AGENT: followed by an embedded BEGIN, the inner BEGIN wipes the outer contact's FN. The inner FN and TEL are then applied to it, and the inner END appends a card holding only the agent's properties. After that the flag is off, so the outer contact's later TEL;WORK is dropped. I'll replace the flag with a nesting depth. A card starts only at depth 0 and is appended only when depth returns to 0. Properties apply only at depth 1. END also has to guard against depth already being 0. A truncated file still appends the card when the depth is above zero.

I'm not trying to turn the AGENT value into a contact of its own. A nested card is not one of the file's contacts, and skipping it is enough. The test is a 2.1 card with FN, an AGENT holding its own FN and TEL, and then TEL;WORK on the outer card. It should give exactly FN:冯二 and TEL:222[WORK], with no second contact.